The benchmark's module setup announces controls by walking a hand-typed list of port numbers (2, 3, 4, 6 … 13, 1). That list can quietly drift from the module's real pin layout and announce order. The benchmark should announce the same pins, in the same order, that the shared pin facts define.

Right now the Module benchmark posts AUDIO_IN streaming and then walks a literal list of port numbers: 2, 3, 4, 6 through 13, then 1. For each port it checks IS_CHOICE and posts either a choice or a value taken from Controls(setting). Those numbers only match the module because someone typed them to match. Elsewhere, the port constants and the adapter's WATCHED table are being rebuilt from effect_pins, and ANNOUNCE_ORDER is already built from it. If the benchmark kept its own copy, it could announce a different set or order from what a real host does, and nothing would catch it.

So I'll include PinFacts.h and iterate effect_pins::kAnnounceOrder, turning each pin into a port with effect_pins::Index. The loop body stays as it is, still indexing IS_CHOICE and controls by port. I'm iterating the pin sequence directly rather than copying ANNOUNCE_ORDER out of the adapter, since that table belongs to another file and the pins are the source it is built from. The old list ends with port 1 (Active) and leaves out 0 and 5 (AudioIn and Out). I still need to confirm that kAnnounceOrder matches that, and that IS_CHOICE and Controls are sized to cover every index it yields. A check that the announce order maps to exactly the old port sequence would guard against this drifting again.